When a limit box in the limits editor holds something that is not a number, the editor only says "Podany ciąg znaków nie tworzy liczby". It does not say which limit or which box is wrong, or what was typed. With twenty limits that is hard to act on. The message should keep that sentence and add a line naming the limit, the box (minimum or maksimum) and its text, or say that the box is empty. A very long pasted text should be shown only by its beginning. A number too large to be stored should be reported as outside the limit's allowed range, not as "not a number".

Today check_entries converts each row with box_number, and when either the minimum or the maximum fails it returns kMsgNotANumber alone. The row is known at that point and so is the box, but neither reaches the user. The refusal of a minimum above its maximum already adds a second line that names the limit through min_above_max, so a box without a number should do the same. I will add not_a_number(limit, which, text) and append its sentence after kMsgNotANumber on a new line.

Not every failed conversion means the text is not a number. A text like " 1e39 " is a number that box_number cannot hold. Telling the user it "nie tworzy liczby" would be wrong. To separate the two cases, I change commas to points and run support::parse_number on the text. If that succeeds, the value is treated as outside the limit's range. The text is shown as the user typed it, with only the blanks and tabs at its ends removed, because no float value exists to format. limit_fault already builds the same "leży poza dopuszczalnym zakresem od … do …" sentence. I will move that sentence into a shared outside_range helper that takes the number as a string and adds the unit itself, so both paths produce identical wording. limit_fault then passes words.number(v) where it used to pass words.value(v). I still need to check that number plus unit gives the same text as value, so that existing range messages stay the same.

Edge cases. When both boxes are bad, the minimum is named, because it comes first. A box that is empty or holds only blanks and tabs gets "… nie zostało podane." instead of a quoted empty string. Pasted text can be long, so I show only its first 40 characters through support::shortened. That function should be character-aware, because Polish letters are multi-byte. not_a_number shows no number, so it uses Locale::point() and the caller's locale does not matter there. The trimming in the too-large branch assumes the text has a non-blank character. That should hold whenever parse_number accepts the text, but it is worth checking that parse_number rejects blank input.

The header comment for check_entries has to describe the new second line and the too-large case, and not_a_number needs a declaration with example texts. The window test that clicks accept with an empty box and with "pięć" will now expect the two-line messages.

The check_entries tests should cover these cases: an empty box, a blank-only box, "12a" in the minimum, both boxes bad with the minimum named, a 60-character text cut to 40 characters followed by an ellipsis, and " 1e39 " reported as outside limit 17's range with the blanks dropped and "mm" appended. Every case should use vbExclamation and return no rows.